When tavrel-converter runs a batch conversion, nothing but a person reading its messages can tell what happened to each book: which converted and where the PDF went, which were skipped by --update, and which failed, why, and where the kept log is. Scripts and CI jobs that wrap the converter need this per book, in a form they can parse, written as each book finishes and not only at the end. A user should be able to ask for such a machine-readable report, to a file or to the standard output, as part of a --convert run.

Today the command-line parser knows conversion options such as --output, --beside, --keep-folders, --jobs, --extension, --quiet, --cold and --update. It refuses each of them without --convert by naming the option and saying it "needs --convert". The window mode refuses them. Nothing asks for a per-book record, so callers can only scrape messages that were written for people. I want a --report FILE option, where "-" means the standard output. It writes one JSON object per line as each book ends, with the fields book, pdf, status, reason, log and seconds. One object per line is easy to stream and to append to while a run goes on. A single JSON document would only be complete at exit.

In the parser this is small. The option goes in the Options struct with a FILE value name. It goes in all() so the parser registers it, and in the list of options that need --convert, so --report without --convert is refused the same way as the others. Request gets a QString report, and empty means "not given". A given but empty value like --report "" would make that state ambiguous, so I refuse it with "--report names no file". I leave "-" as a plain string here. The writer side decides that it means the standard output, and that code probably still needs a look where the conversion runs. The usage line in HelpText should list [--report FILE], and the option's own help text describes the fields.

The edge cases sit mostly in the writer. Book paths can hold a line break, so the JSON encoding has to escape it, or one record would become two lines. reason and log should be null for converted books. A book skipped by --update still reports its existing PDF path. A file that is not really a book should come out as failed, with its reason.

The end-to-end test should mix a good book, one with a line break in its name, a fresh book that --update skips, and a bogus .mobi. It should check that the run exits 1, that the file holds exactly four newline-ended lines, and that each line is a JSON object with a non-negative seconds value and the right status, pdf, reason and log. Parser tests should cover the needs-convert refusal and the empty-value refusal.